Gathering the days to watch for is too slow for its job. It runs on every reading, and its overhead rivals the timing rules themselves. It rebuilds the table of eighteen timing rules on each call. For every branch a rule names, it searches a growing list. It then recounts each branch's distinct rules while sorting. The output must stay exactly as it is. That means the same branches with the same causes in the same order, branches named by more rules first, and ties kept in the order first named. Only the cost should drop.

Today `whenBranches` declares its `kRules` table of eighteen function pointers inside the function, in the chapter's order as `TimingRule` lists them. For each rule's `NamedBranches` it uses `find_if` to look for the branch in the result vector, appending a fresh `WhenBranch` if the branch is missing. It then does a linear `find` to avoid a duplicate `TimingCause`. Last, a `stable_sort` with a lambda walks each branch's causes on every comparison to count how many distinct rules it holds. Every step is linear, repeated work on lists that are small but built on every reading.

The branch is what anchors all of this, and branches have only twelve places. So I can index straight by `n.branch.place()` and drop the search. I keep a fixed array of twelve cause vectors, a parallel array of rule counts, and an array recording branches in the order first named, plus a count. A branch whose cause vector is empty is new, so I record it and reserve a little room.

The rule count can be kept as causes arrive rather than recomputed. The rules run strictly in index order, so a rule is new to a branch exactly when it differs from the rule of that branch's last cause. The old counter did the same thing, counting changes between adjacent causes. The duplicate check comes first, and a skipped duplicate never bumps the count. The result therefore matches the old count.

For ordering I sort the named branches, at most twelve, with an insertion sort keyed on the count. It swaps only while the earlier count is strictly less, which keeps it stable: equal counts stay in first-named order, as `stable_sort` with `>` did. Pulling in `<algorithm>`'s sort machinery for twelve items is not worth it. I then build the output vector, reserved to the count, and move each cause vector into its `WhenBranch`. I pass `{}` for the trailing fields where the old code passed `std::nullopt` in the last one. That last member is probably an optional, so `{}` still makes it empty, but I should check the struct to be sure. `std::swap` needs `<utility>`.

I move `kRules` and the `Rule` alias out to file scope in an anonymous namespace, so the table is a true constant and not set up again per call. An alternative was making it `static constexpr` in the function. File scope reads more plainly and keeps the function about the gathering. This relies on the rule functions being declared above, which they are, since `triadCompleting` precedes the table. Alongside this, `NamedBranches` now yields `NamedBranch` by value through its own iterator. My loop binds `const NamedBranch&` to each yielded temporary, which is fine.

A few edge cases matter. A branch named twice by the same rule on different lines gets two causes but counts as one rule. The same rule and line twice is dropped. A branch named by no rule never appears. When there are no branches the result is an empty vector. A test should pin exact equality with the old output over many charts: branch order, cause order within each branch, ties broken by first naming, and rule counts where one rule names a branch from several lines.